The animation's exact LZW parse-ahead only runs at -Q 100. At every other quality it is off, even though small frame rectangles could gain those bytes for little extra time. Small rectangles should be parsed ahead by default so the output is smaller. Large ones should keep today's encoding time, and -Q 100 should still parse every frame ahead.

Right now QuantizeSettings carries lzwLookahead, a depth that defaults to 0. SettingsForQuality sets it to 2 only at quality 100. ParseAhead then skips whenever the depth is 0 or lzwError is positive. So the knob is really an on/off switch dressed up as a depth, and outside -Q 100 nothing is parsed ahead. A parse ahead costs about one more encoding. That is cheap on a small rectangle, and the compressor already treats 16384 pixels as cheap to encode once more.

I am replacing the depth with an area limit, lzwAheadArea. Its default is kSmallAheadArea, which is 16384, and kEveryAheadArea is INT_MAX for -Q 100. The depth becomes a fixed kLookahead of 2 inside the compressor, and ParseAhead also bails out when best.pixels is larger than the area. Lossy levels should still get 0, because lossy codes probably gain nothing from parsing ahead. SettingsForQuality has to zero the area whenever lzwError is positive. I also need `<limits>` in the header. The renaming has to reach CompressorScratch, AnimationWriter and GifAssembler's setter. The test must pass an area covering its 200×120 frames and still check that the output is smaller and exact.